Every test class that touches the stored show data repeats the same setup and teardown. Each one resets public variables, installs scripted message boxes, creates a temporary program folder and opens the database, then undoes all of it. The add/edit show test is one of them. That boilerplate should live in one shared place so the tests stay consistent and short.

Right now TestAddEditShow owns its own `folder` (a TestProgramFolder) and `boxes` (ScriptedMessages). Its init() calls ResetPublicVariables, builds the boxes and folder, and verifies openDatabase. It then opens Show.ini through iniPath(). cleanup() resets folder and boxes and calls ResetPublicVariables again. The modify-time-point, play-setup, command-list and show-setup tests carry the same block. Some of them tear down in a slightly different order: command-list and show-setup reset boxes before folder. Command-list and show-setup also each carry a private count() helper, which should become a shared SelectedCount.

I'll have the test inherit a protected StoredDataFixture. It keeps `folder` and `boxes` as members, so iniPath() and later uses of boxes->shown still compile unchanged. I prefer a base class over a free helper because the members are used directly throughout the test bodies. init() becomes QVERIFY(openStore()) followed by OpenShowIni(iniPath()), and cleanup() becomes closeStore(). openStore has to return false on failure, so QVERIFY still aborts the test. The fixture must keep the ordering: public variables are reset before the boxes and folder are created, and reset again after both are released. The storedfixture.h include replaces programfolder.h. The existing tests, run as they are, should still pass and confirm nothing changed in behaviour.